When the Reader follows an import into a project file whose name is not valid UTF-8, it fails. Python hands such names over as text with lone surrogates, and pybind11 cannot turn that into a C++ string. Those files should be read and walked like any other file, and the module they are read as should keep its true name.

Right now the Reader holds `path` as a std::string, and it crosses into Python three times. `py::str(path)` makes the key for `fixed_sources`, the raw `path` goes to `file_build`, and `py::str(path)` again fills the `Scope` for the walk. The stem for the module name comes from `fs::path(path).stem().string()`. Each of these treats the bytes as UTF-8, so a name with undecodable bytes fails.

I'll use the shared helper `vettor::bytes_text`, which decodes the path and its stem with surrogateescape. Then the key, the `file_build` argument and the scope path are the same object Python would have made. I'll compute the stem once and pass it to both builders. `reading_` still holds the raw bytes, and that is consistent with itself. A test should give a non-UTF-8 file name, both with and without a fixed source, and check that it is read under the right path and stem.